Registers upgraded to the current schema version record new protocols far more slowly than they should. The one-off indexing of the kept protocols during the upgrade leaves the search index in a shape that every later protocol then pays for, at about a hundred times the usual cost per record. The upgrade should leave the index as ordinary years of recording would, even if the one-off wait grows. The upgrade benchmark should also report what recording costs after an upgrade, not only the upgrade itself, so this kind of regression shows up.

Today the migration raises the full-text index's 'hashsize' to 67108864 before it indexes every kept protocol in one INSERT … SELECT, then sets it back to 1048576. The test register helper FilledRegister does the same with 134217728 around its bulk load from the temporary clients table, and resets it before COMMIT. BM_Upgrade only times the construction of TProtocolRegister on the old-format file, so it reports the upgrade wait and nothing after it.

Gathering that many words in memory makes the index write them out as one huge piece. Every protocol recorded afterwards then works at merging into that piece, which is where the hundredfold cost per record comes from. The benchmark never noticed because it stops timing once the upgrade is done. I considered two other routes. Running 'optimize' after the bulk insert would merge everything into one piece and make searches about a third faster, but it would double the one-off wait. Keeping a large 'hashsize' shortens the wait, but it is exactly what causes the slow records. The plain single statement with the default 'hashsize' leaves the index as normal use would, and I will explain that trade-off in the migration's comment.

The benchmark's fill has the same flaw. It should drop both 'hashsize' statements so the filled register looks like an ordinary one. It should still go through the temporary table in one statement, because per-row statements would leave the index with a million small pieces. The comment about gathering words in memory goes with them.

In BM_Upgrade, after the upgraded register opens, I pause timing and take the first record from Page({}, {}, 1). I then record it 20 times, each time with its number bumped by one, timed with a QElapsedTimer, and report the average as the next_record_ms counter before resuming. This depends on the register being non-empty. It also probably depends on the first page holding the highest number, so the bumped numbers are new; I should confirm that ordering. The counter is what should pin the fix down at both the 100000 and 1000000 sizes.